In the preferences dialog, picking a language from the pop-up should switch the whole program to it at once: the menus, including the recent-files item, and the dialog's own title and buttons. Cancel should bring everything back to the previous language. The screen-calibration length should survive switching between millimetres and inches without drifting from repeated rounding. The paper orientation kept in the dialog should be handed back, so that OK turns the configured printer's page and the choice is saved. The dialog should also show the program's picture.

Today the dialog's length field, NEditA, is a plain QLineEdit with a separate label, STNEditA. Whatever converts millimetres to inches can only work from the text the field shows, and that text is already rounded to the display format. Each toggle of RBmm and RBInch would then convert a rounded number, so a value switched back and forth slowly drifts away from the Longueur that App.DoPrefs passed in. The dialog also keeps its text and value refresh in private helpers (SetTexts and ShowValues) behind Init. That gives me no clear place for the unit handlers or the orientation boxes to feed back into the exchange values.

I want the length field to hold the double it was given and use the display format only for showing it. I'll make it a small widget: a label and a number field, with minimum, maximum, step and a format string on the field. Its SetValue stores the number and GetValue returns the stored one, not a parse of the text. A QDoubleSpinBox would round the value it holds to its decimals. I'd rather offer the exact operations the dialog calls (SetText, SetMinValue, SetMaxValue, SetStep, Resize with a margin and field width, DispoLeg, STTextC, EditNumC with AFormat). That way the dialog code reads as plain numeric-entry calls and I don't have to fight the spin box's own rounding and stepping.

The dialog then gets explicit handlers: RBInch_Action and RBmm_Action both go through SelectUnit. ShowLength(inInches) sets the label, limits, format and value for one unit from Longueur, which stays in millimetres. CBPortrait_Action and CBLandscape_Action keep Orientation at 1 or 2 and the two boxes exclusive. Those boxes stay hidden, but a click still has to count, because that is the only way the choice reaches App. Init stays public and runs at creation and each time the dialog becomes active. InitWasStarted probably guards against re-entry from changeEvent while Init itself changes texts. PPLangage_Change handles a choice by hand: row 0 means the system's language, rows 1 to 3 English, French and German. It calls FixeLangage, which must apply LanguageCode to the whole program first and only then rebuild this dialog's texts. Otherwise the dialog would read texts that have not been switched yet. Building the controls moves into CreateControls and Layout. ImageWell1 adds the picture.

Edge cases: Cancel must restore the language and its automatic flag, and this dialog's Cancel button text must come back with them. Escape goes through reject and must behave exactly like Cancel. Toggling the unit twice must leave Longueur unchanged. Changing the unit must not clamp a value that lies outside the limits of the other unit.

Outside this header, App.DoPrefs has to set Ok, Longueur, Unit, Orientation and the update box before showing the dialog and read them back afterwards. When Orientation changes after OK, it probably also needs to reapply the printer page layout and recompute the printable size and resolution. Then it writes the orientation to the preference file. That part of App still needs a look.

Tests should pin these down. Choosing German in the dialog changes the File menu, the dialog's title, its Cancel button and the recent-files item immediately. Cancel restores the French texts everywhere, including the dialog's button, and leaves the preference file untouched. Clicking the hidden landscape box and then OK with a printer configured turns the page to landscape. It also swaps the printable width and height and stores 2 on the orientation line of the file.